Reading query results from TDatabaseModule is awkward and fragile. Today a caller runs OpenQuery and then reaches back into the module through Query() or LastResult() for the rows. Those rows live in per-thread storage inside the module until the next call replaces them, so every read is coupled to hidden module state. The company query works the same way. I want query calls to hand their rows straight back to the caller, with a syntax error still raising TDbError. The POS schema test for the invoice and credit-note batches needs to move over to that style.

Right now OpenQuery clears the calling thread's stored result and runs the session query under the module mutex. It then parks the TQueryResult in a per-thread map keyed by thread id, and the entry is cleaned up by an at-thread-exit hook. Query() returns the first set or a thread_local empty set, and LastResult() returns the whole result. Because of this bookkeeping, the module has to hold a second mutex and a map. OpenQuery also returns true on success even though it throws on failure, so the bool tells the caller nothing.

The module side is being reworked. Select returns the whole TQueryResult by value, and SelectRows returns just the first set, or an empty TRecordSet when the batch produced none. SelectCompanyRows returns an optional. Both still throw TDbError when the connection is closed or the SQL is bad. That means every test that used OpenQuery/Query/LastResult has to change. I could keep a thin OpenQuery wrapper for the tests. But that would preserve exactly the hidden-state reading pattern I'm trying to remove, so I'll update the callers instead.

In this test, the two batch checks become Select calls wrapped in ASSERT_NO_THROW. They assert that each result has two sets: the new number first, then the closing select. The invoice number is read through First() instead of Query(), and the Modified flag through Sets[1]. The per-check loop uses SelectRows into a local TRecordSet, keeping the record count of 1 and the expected value along with the SQL in the failure message. The assertions otherwise stay the same, so the test should still pin down that the invoice batch yields W26000001 with Modified false, and that the credit batch yields CN2600001 referencing W26000001.